The gauge form tests assume the task list always holds exactly nine cleanup tasks. More cleanup targets are coming, such as the browser profiles' cookies, so the list will grow and these tests will fail for the wrong reason. The tests should check against the real number of cleanup tasks. They should still prove that Check All ticks every task and that refreshing keeps every task.

Right now CheckAllAndUnCheckAllTickAndUntickEveryTask clicks ToolButton7 on the task page's tool bar and expects Ticked() to be 9. RefreshGaugesLeavesOneFigureOnEachGaugedTaskAndNoTicks expects Tasks().Count() to be 9 after RefreshGauges. Both are magic numbers that match today's task list. The CLI test is moving from 10 to 16 targets in `list --json` as browser profiles get seeded, so the set of cleanup tasks is growing, and a hard-coded nine will break. I'll compare against kCleanupTaskCount, so the expected size lives in one shared place. Whether that constant already exists or still has to be defined next to the task definitions needs a look.

I don't want to compare against Tasks().Count() in the Check All test. That check would be circular: it would pass even if the form dropped a task. A named count keeps both tests tied to the intended list.

The text checks on items 1, 2 and 6 index kTaskCaptions. New tasks must not shift those positions, or the captions and padding will no longer line up. I should confirm where the new tasks go and whether kTaskCaptions needs new entries. The tests should pin down two things: Check All ticks exactly the full count, and a refresh leaves every task in place with none ticked.